The doctor's checks build their findings as finished English sentences, so the wording cannot be translated or shown differently by the interface, and tests can only compare whole glued strings. Checks should report what they found as structured phrases with their details, and the text should be produced in one place. The printed checklist should keep its current look.

Right now this parts test builds a Findings list with string labels like "driver" and "in use" and free-text sentences. It then checks that FormatFindings gives one "[ OK ]", "[FAIL]" or "[ -- ]" line per finding, with the fix on an indented "fix:" line below. Once a Finding carries a Check value and a list of Said phrases, that brace literal no longer fits the type. Turning findings into text also moves out of the finding itself and into the text layer, which the handshake test now reaches through texts::FindingsText and texts::SeenText. So I am dropping this test and the Finding.h include. The remaining tests here cover accounts, access lists, small-file reading and udev rules, and none of them needs findings.

I am not porting the test as it stands. It would tie this low-level test to the text layer and its string type. The layout it pinned down, meaning the mark column, "check: text", and the fix indented under failures only, still needs a test next to the text layer. That test should cover a finding with several phrases, for example a holder list plus the simulator note or the count of uninspected processes. It should also cover a failed handshake with no link messages, which now gets a NoAnswer phrase with an empty argument.